The GUI test suites each carry their own copy of the same screen-watching helpers. They all answer a modal message box or print preview with a single-shot timer, join the text of visible message boxes, tear down the main form and every form and box between tests, and count colours in a window grab to spot blank windows. The copies have already drifted apart: different sampling steps, different thresholds, accept in one place and reject in another. The damaged-files test should use one shared way of seeing what the learner is shown, so that a fix to how modals are caught or windows are torn down reaches every suite at once.

Right now the damaged-files test does three things by hand. In `cleanup` it closes every `QMessageBox` top-level, deletes `Module1::MainForm`, calls `Forms::releaseAll()`, closes any leftover `Form` and flushes deferred deletes. When it starts the program it queues a zero-delay timer that catches the active modal `QMessageBox`, records its text and accepts it, then builds a `frmMain` and calls `Load()`. In the print case it does the same thing but rejects the box, triggers the "printer" action and pumps events. A local `visibleLearnerMessages` joins the texts of visible boxes with newlines. The journeys test has its own `modalOf`, which also handles `QPrintPreviewDialog` and adds "preview: " or "message: " prefixes, plus a `seenProblem`. The soak test counts colours with a step of 4, while `seenProblem` uses a step of 3 and a threshold of 8.

The need is to stop this copying. I'll move these helpers into one shared journey header that every suite includes: a close-everything teardown, a function that runs a callable and returns whatever modal it raised, a visible-messages join, the seen-problem check and a colour counter that takes the sampling step. With one helper taking a lambda, the timer setup, the trigger and the event pumping always sit in the same place. That is better than moving only the timer part and leaving each caller to order the trigger and `processEvents` itself.

The hard part is the modal helper. The start path used to accept the box and the print path used to reject it, so the shared helper has to pick one answer and both callers have to be fine with it. For a plain message box this probably makes no difference. I need to confirm that `frmMain::Load` does not branch on the result. The journeys callers expected prefixes and preview handling. The damaged-files test only checks `seen.contains(c.named)`, so a prefix does no harm here, but I should check whether the shared version prefixes. The helper also has to pump events after the callable returns. Otherwise a non-blocking trigger, like the old print path with its explicit `processEvents`, would leave the timer unfired.

For teardown, the order matters. Message boxes go first so that destroying `MainForm` does not run into a live modal. Then `MainForm` is deleted and nulled, then forms are released, then deferred deletes are flushed. The shared version must keep that order, because the environment reset and `m_folder.reset()` come after it in this test.

For tests, the damaged-files cases should behave as before. The Lesson case should see an empty message only in the flipped-byte case for the defaults file, and the Print case should see the named file in the modal text. The journeys `QVERIFY_SEEN` checks and the soak test's blank-window check should keep their results. The soak call passes a step of 4 and compares against 4, which matches the old inline code there.